Several places that write a file by first receiving it into a temporary file beside the target each manage that temporary file by hand. These include the HTTP download, the FTP get, copying a file over another and zip extraction. Each one creates, flushes, closes, renames and removes the temporary file in its own way. This is easy to get wrong: a forgotten cleanup path leaves stray part files behind. I want one consistent behaviour. The target is replaced only by a complete file, and any unfinished part file always disappears, whether the code fails, returns early or throws.

Right now HttpDownloadFile calls createPartFileBeside to get a raw FILE* and wraps it in a unique_ptr with fclose. It checks fflush and ferror before the reset. After that it has to remember to call std::filesystem::remove on the temp path in two places: after a failed transfer or write, and after a failed rename. Deleting the leftover file is the caller's job, and every caller writes that cleanup again. The FTP getter, the copy helper (which uses mkstemp) and the zip extractor (which uses a random suffix and open) each have their own version.

I'd rather have one owning object than a shared remove-on-failure helper, because only a destructor covers the exception and early-return paths without any extra effort. The object creates the part file beside the target and exposes its stream for the sink. close() flushes, closes and reports any error. commit() renames the part onto the target and returns an error_code. If the object is destroyed without a commit, the part is deleted. In HttpDownloadFile, closedOk becomes the negation of close(), and the failure branches simply return, so the remove calls go away. The rule that the small body finds an empty body stays the same, because memo.clear() still runs. Because construction can throw, callers that need to catch it hold the object in an optional.

A test should check three cases. A failed transfer leaves the old target intact with no part file left over. A failure to commit reports "cannot write" plus the target path. A successful download replaces the target. It is also worth checking that close() is safe to call before commit().